The end-to-end damage-sweep test does not build or run correctly on Windows. It pulls in a POSIX-only header and compares directory entry names in a way that depends on the platform's path type and encoding. It should pass the same way on Windows and POSIX, with non-ASCII names included.

In the DamageSweep fixture's teardown, I collect the names of entries under the sandbox and under work/ into sets of std::string by inserting e.path().filename() directly. That relies on path converting implicitly to std::string. This works on POSIX, where the native string is narrow. On Windows the native string is wide and does not convert that way, and any conversion would go through the narrow code page rather than UTF-8. The file also includes <unistd.h>, which Windows lacks. Nothing here probably still needs it, but I should check that the rest of the file uses no POSIX calls before I drop the include.

Since the shared support now offers utf8Text, which returns the generic UTF-8 form, I use that rather than calling .string() or adding an #ifdef here. That keeps the comparison against {"work"} and {"in", "good.qzn", "bad.qzn"} exact on both platforms. The assertions themselves stay the same. They still have to fail if anything is created outside work/ or outside the output folder.